The shared terminal options block builds the "波形显示" plot launcher itself and plots every receiving area. This ties the terminal code to the plot code. Each page (USB, serial, network, server) should instead decide its own plot button and which areas it plots, while the button keeps the same place in the layout and in the focus order.

Right now CTerminalOptions::Build creates a CPlotLauncher from settings_ and config_.kind. It feeds it every area in areas_.receiving and then puts plot_->button() last in both the button grid and focusOrder(). That makes the terminal options depend on the plot folder. It also means "receiving" quietly doubles as "what gets plotted". On the USB page I want to plot ep2_ specifically, so I should say that explicitly. I'll give TerminalOptionsConfig a plotButton callback that takes the page and returns a QWidget. The options block calls it in Build, and only if the callback is set, then places the result last. A free maker in the plot folder builds the launcher, parented to the page, and returns its button. Passing a finished launcher in would tie the options block to CPlotLauncher again. The callback avoids that.

For this page, I include PlotLauncher.h and set config.plotButton from context().settings(), config.kind and {ep2_}. ep2_ has to exist before CreateOptionsGroup runs, which probably holds but is worth checking. The maker captures settings by reference, which is fine while the page's settings store outlives Build. The plot() accessor goes away, so any callers need a look. Tests should pin down that the plot button still comes last in the grid and the focus order. They should also check that with no maker there is no button, and that only ep2_ feeds the plot.